Parameter settings on the render command line cannot carry every kind of value. A word such as `CropOpacity=10:1,-2:0.25` is read as a list of numeric keyframes, so any value containing ':' or ',' is misread or refused. That rules out strings, multi-component values like a centre point, and empty strings. Users should be able to give a keyframe one word at a time as `NAME@TIME=VALUE`, and a plain `NAME=VALUE` for a static value. Values stay as text until the parameter's type is known. The render help should describe the keyed form.

Today `ParseParameterSetting` splits a word on its first '='. It then treats any value with ':' in it as a comma-separated list of time:value pairs. It parses each half as a number, sorts the list by time, and marks the setting with `isAnimated()`. It refuses an empty value, a dangling or duplicate time, and trailing or doubled commas. That grammar is what hurts. Once ':' and ',' mean keyframe syntax, a string parameter holding "1:x,," or a two-component value such as "3,4" cannot be written at all, and "Name=" cannot set an empty string. Keyframe values are also forced to be doubles, so only scalar parameters can be animated.

I want to move the time out of the value and into the name side: `Centre@-12.5=3,4` is one key at time -12.5 with the text "3,4". I still split on the first '=' only, so "A=b=c" keeps "b=c" as its value. The value is never looked at. It stays a string, an empty one included, and whoever knows the parameter's type converts it. The setting carries a `time` and answers `isKey()` instead of holding a `keyframes` vector. A parameter with several keys becomes several words on the command line. Sorting them, and refusing two keys at the same time, is probably the caller's job now, so that code needs a look. This keeps the parser simple, and any value can be written in any form.

The edge cases sit before the '='. An empty name ("=1", "@3=1") is still refused, and so is a word with no '=' at all. With '@', the time must be present ("Op@=1") and must be a number such as "-12.5". So "Op@x=1" and "Op@1:2=3" are usage errors.

The render help text must describe NAME@TIME=VALUE. I keep checking that it still contains "NAME=T:V" as well. The tests should pin down that ':' and ',' pass through untouched, that the empty value and the first-'=' split work, and that a keyed word gives the right name, time and text. They should also check the refused words above.